Match frames the client sends, such as sign-up, sort and time requests, go out exactly as built, without the session's echo token. The server needs the token in the frame to tie each request to the session. Every queued match frame should carry the client's current echo token.

Today QueueMatchFrame takes a const frame and copies it into the send ring untouched. Whatever sits in bytes 260 and 261 is what the server sees. The new match commands build a zeroed frame, so they would reach the server with no token at all. The fix belongs in the single place every match frame passes through. I make QueueMatchFrame take the frame by non-const reference and write c.core.EchoToken[0] and [1] at frame_byte::EchoToken and the byte after it before queuing. Stamping in each command builder instead would repeat the same two writes and could drift. Stamping only the ring copy would leave the caller's frame disagreeing with what was sent.

The existing test passes a frame that already holds 1 and 2 at those positions and expects them through unchanged. That expectation now changes. I use a token of {9, 8}, unequal bytes, so a swapped order fails. The test should check that the caller's frame now holds 9 and 8, that the ring holds the same frame with byte 20 and the kind 72 untouched, and that SchedSend is on.